Today the pedigree being edited holds only the texts of its boxes and the generation count. There is no way to record facts about the dogs in it, such as registration number, birth date, colour or health results, or details of one's own dog like sex and breeder. Those facts belong to a dog, not to a box, so a dog that appears in several boxes should show the same facts everywhere. Retyping a name should not lose a dog's facts. The facts need to reach the printed certificate, load from and save to files, and be forgotten when the pedigree is cleared.

Right now the pedigree object holds the slot texts in m_texts and the generation count. It signals textChanged, generationsSet and generationsChanged. clear() only empties every slot. Nothing keeps anything per dog, so a certificate can show names and nothing more. The header comment and the clear() comment both describe only texts and generations, and I'll update them too.

The main choice is where the facts live. The obvious move is a map from slot name to facts, but that binds facts to a box. If the same sire appears twice, editing one box would leave the other stale. I'll still key storage by slot name, because the printer and the file format both think in boxes. Each entry is an Attached holding the dog's name key (from DogDetails::nameKey) next to the facts. setFacts goes through boxesOfDog, which asks DogDetails::dogsOf which boxes form one dog and writes the same facts into all of them. If the facts are empty, the entry is removed instead. Header slots and slots with a negative position are ignored. detailsChanged fires only when something actually differs.

Editing is the harder part. While someone types in a box, its text passes through meaningless intermediate names. If I re-matched facts on every keystroke, they would jump away and come back. So a box keeps its facts during editing, and settle(slot) decides once the box loses focus. If the stored key still matches the current text, nothing changes. Otherwise the old facts are taken off. They go to m_detached unless another box still holds the same key and the same facts, which factsHeldElsewhere checks, so there are no duplicates. Then, if the box now names a dog, I look first for another box with that key, scanning SlotId::all() in order. Failing that, I take a matching entry out of m_detached. A mistyped name can therefore be fixed without losing anything. The put-aside list lives until clear() or setDetails().

Loading needs the same dog logic. A file might give facts for only one box of a dog. setDetails keeps only entries whose keys parse as a SlotId, normalises them, and then spreads each dog's facts to all of its boxes through dogsOf. Unlike setFacts, it emits detailsChanged unconditionally, because it replaces everything. details() flattens the attached map back into bySlot. The own dog's block goes through setOwnDog with normalisation and an equality check. clear() forgets all of this, including the detail checks, and emits detailsChanged only if there was something to forget.

Other code needs changes too. The analyser should key dogs through the same dogsOf grouping rather than bare name keys. It should number dogs that share a name but are different registrations, and it should merge the detail check lines into namesToCheck. The entry window probably needs to call settle on focus-out, and the document's save and load need to carry PedigreeDetails. I still need to look at how those are wired up.

For tests, I want to pin down that setFacts on one box of a repeated dog shows up in every box. Renaming a box and then settling it should move its facts aside, and naming it back should restore them. Facts loaded for a single box should spread to all of that dog's boxes. clear() should emit detailsChanged only when there were details. At the end-to-end level, an exported PDF should show the registration and birth-date line, the sex, the breeder and the signature line.